When a Voigt fit's Gaussian or Lorentzian width parameter goes negative, the fit steers the wrong way. The line uses the width's absolute value, but the width derivatives handed to the nonlinear least-squares routine ignore the sign. Fits should converge to the true optimum either way.

In VoigtNLLsfFunc the line sum is evaluated with widths G and L. Judging from the test helper, which applies fabs to both widths, these are the absolute values of the parameters a[n+1] and a[n+2]. The two width derivatives come from forward differences: I nudge G or L by h, which is 1e-5 of the larger width, that width taken as at least 1e-12, and divide the change in the sum by h. That is the slope with respect to |a|. When a parameter is negative, its real slope has the opposite sign. Levenberg–Marquardt then steps the wrong way and the fit stalls or wanders.

The cheapest fix is to multiply each difference quotient by copysign(1.0, a[n+1]) or copysign(1.0, a[n+2]) by the chain rule. I prefer this to clamping the width positive inside the model, because that would change how fits behave. At exactly zero, copysign still picks a sign, so the sign of zero decides the direction. A test should fit noisy Voigt lines that start from a negative width, and the result should match GSL's trust-region optimum in both widths, taken as absolute values, and in chi-square.